MasterSubscription is the last part of the link code that still drives a raw POSIX socket: it opens, binds, sizes, reads and closes a bare descriptor itself and hands that descriptor out. Relay therefore has to mix that integer with the handles of its other UdpSocket-based sockets when it waits. MasterSubscription and its Listener also use lowerCamel method names, unlike LinkWatch and Relay. It should sit on the same socket layer as the rest, with matching method names, and behave as before: same bind choice, receive buffer, truncation handling and acknowledgements.

Today MasterSubscription keeps an int fd_. Its open creates a datagram socket, binds it to loopback when the master is on loopback and to any address otherwise, and asks for kReceiveBuffer with setsockopt. It reads with recvfrom using MSG_DONTWAIT and MSG_TRUNC, retries on EINTR, and clamps the reported length to the buffer, which is kMaxDatagram plus one byte, so an oversized datagram fails CheckDatagram. The destructor closes the descriptor and copying is deleted. Everything around it already uses UdpSocket: Relay::Wait builds a pollfd array from fd() next to port_.Socket().Handle() and the trunk socket, and a test harness reads relay_.fd() for its upstream descriptor. That mismatch is the reason to move it.

I'll make the member a NativeUdpSocket and expose a const UdpSocket& through Socket() instead of fd(). Open fills SocketSettings with LoopbackAddressOn(0) or AnyLocalAddress(0) and the receive buffer, then calls socket_.Open. I considered keeping the descriptor and wrapping only the waiting, but then the read path keeps its own EINTR and MSG_TRUNC handling, which the socket layer probably already does. Ownership moving into the member also lets me drop the hand-written destructor and deleted copy operations. I still need to confirm NativeUdpSocket closes on destruction and cannot be copied.

Error handling changes a little. There used to be separate "cannot create" and "cannot bind" texts. Now any failed step gives "cannot bind a UDP socket: " followed by ErrorText of the reported error. After a failure I call socket_.Close(), so IsOpen() is false and Renew, Pump and SendToMaster all do nothing. Before, a bind failure left fd_ open, so later sends could still go out from an unbound socket; closing explicitly is cleaner. Calling Open a second time used to close the old descriptor first. I need to check that socket_.Open does the same rather than leaking or refusing. The comment that a smaller receive buffer only means losses under load must stay true, so a refused buffer size must not count as a failed step. That also needs a look.

In Pump I pass wire::kMaxDatagram as the capacity while the buffer keeps kMaxDatagram + 1 bytes. My understanding is that ReceiveOne reports a longer datagram as one byte past the capacity, which keeps the old rule that oversized datagrams are rejected. I'll verify that before relying on it. A negative return ends the loop, as a failed or empty recvfrom did, and the EINTR retry presumably now lives inside ReceiveOne. The foreign-source check, the kMaxDatagramsPerPump cap, sequence numbering and the ack on AckOwedFor stay as they are.

The renames are open, renew, pump, send, sendToMaster, nextRenewal, ignored, acknowledgements and master to capitalised forms, and Listener::onMessage to OnMessage. These ripple out. LinkWatch needs its calls and override updated, and its fd() replaced by Socket(). Relay overrides OnMessage, and its Wait can use UdpSocket::WaitReadable with three entries, letting the trunk entry be null, so poll.h goes away. TrunkFar calls listener.OnMessage. The harness casts relay_.Socket().Handle() to int for upstreamFd. Anything else calling the old names will fail to compile, which makes it easy to find.

Tests should pin down that a loopback master gets a loopback-bound socket and that a datagram of kMaxDatagram + 1 bytes is rejected rather than read as valid. They should check that datagrams from another address or port count as foreign, and that an EndMessage the listener takes triggers one Ack and bumps Acknowledgements. Sequence numbers should increase across Hellos, Acks and SendToMaster. Finally, a failed Open should leave Renew, Pump and SendToMaster as no-ops.